Looking up a word is tied to the main window and is hard to reuse. The letter texts can only be read through the widget-filling loading code. The lookup can only be run as a single call from the entry view. The not-found message lives with the lookup rather than with the display code. A word whose letter file is missing leaves the entry view unchanged, when the user should be told the word was not found. I want the dictionary data and the cross-reference lookup usable without widgets, and cheap when many words are looked up in the same letter texts. The missing-letter case should show as not found.

Today `lookUpWord` takes the letter texts and walks the chain in one loop. It keeps a set of passed search forms and a local map of head-line indexes. After `referencesBeforeIndexing` (16) references it stops searching each letter text and builds an index per letter key. Those indexes vanish when the call returns, so indexing only pays off inside one long chain. A caller that looks up many separate words searches the same texts again and again. When a form's letter key has no letter text, the loop returns an empty result, which is `Unchanged`, so the view silently shows nothing.

I want to separate finding an entry from following references. A finder object holds a reference to the letter texts and owns the indexes across lookups. It counts searches rather than chain length: the first `searchesBeforeIndexing` lookups (16 by default, 0 for "index at once") search directly, and later ones index the letter text they need. Forms containing "[" still go through `extractEntry`, as before. The walk takes the finder and an optional visitor called for each reached form, and it reports how it ended. That lets a batch tool observe or cut a chain. `lookUpWord` becomes a thin mapping of that outcome onto the three result kinds. I could have just widened the loop in `lookUpWord` with more parameters, but that keeps the index tied to one call, which is the problem.

The edge cases need care. If the letter text is missing, or `canOpenEntry` rejects the form, the finder returns a not-found extract. The walk reports that as no entry and the lookup maps it to `NotFound` with the form, which is the intended behaviour change. An empty search form is its own end. A reference with nothing after "=>" stays `Unchanged`, matching the old loop exit on an empty target. A circle still ends at the reference pointing back to a passed form and shows that reference's own lines. `canOpenEntry` now gates the direct-search path too. Previously only the indexed path checked it, so I should confirm `extractEntry` already failed on such forms.

Several other places move. Reading headwords, lexicon rows and letter texts goes to a data module without widgets, and `LetterTexts` comes from there. `loadLetterTexts` leaves the widget-loading header. `notFoundMessage` moves next to `cutLongLines`, since it is display text. The `HeadLineIndex` alias moves into the class, and `indexHeadLines` returns a plain hash. Callers of the old `loadLetterTexts` and of `notFoundMessage` through this header probably need their includes updated.

Tests should pin down several things:
- a missing letter file gives `NotFound` with the search form;
- an empty target gives `Unchanged`;
- a circle shows the closing reference's lines;
- a chain longer than 16 resolves the same as a short one;
- a finder built with 0 returns the same extracts as direct searching;
- a visitor returning false ends the walk as stopped at that form with its entry.